The fee-receipt and journal writers each carry their own copy of the logic that splits a document number at its first dash into series and number. Only the width differs. Copies like this drift apart, so the split should live in one shared place. Output must stay exactly the same.

Right now feeReceiptNumber and journalNumber both take leftChars of the number, 20 characters for fee receipts and 40 for the journal. Each finds the first '-' in that head and returns the trimmed parts on either side of it. They also differ in what they do when there is no dash. Fee receipts return {" ", numero} untrimmed, and the journal returns {" ", trim(numero)}. The journal also returns {" ", "0"} early for an empty number or one starting with a space or a dash. I want a helper in the shared header, next to leDate and leJoin, that takes the width and returns an optional pair. It returns nullopt when no dash falls inside the head.

Returning an optional, rather than passing in a fallback, leaves each caller in charge of its own no-dash case. That keeps the two different fallbacks and the journal's early return exactly as they are. The helper needs <optional> and <utility> in the header. A dash past the width must still count as "no dash". Tests should pin that case, a dash at the first position, a dash as the last character within the width, and each caller's untrimmed or trimmed fallback.